The Kestrane node benchmark builds its input ports and picks the evaluated output with bare integers: 0 through 7 for the inputs and 200 for the result. These numbers only make sense if you already know the node's port layout, and the order in the array doesn't even follow them (factor is 7 but sits between force and consider-force). If the node's port IDs ever change, the benchmark could quietly feed the wrong data into the wrong port and still run. I want the benchmark to refer to the node's ports by their real meaning, so it tracks the node definition and reads clearly.

BM_KestraneNode fills an array of InputPortData using array_port and constant_port, each given a raw ID. Strand positions go to port 0, segment lengths to 1, iterations to 2, the per-point force array to 3, the factor to 7, and the three Boolean flags to 4, 5 and 6. It then sets frame.evaluated_output to 200 before calling Kestrane_Core_Evaluate, which it loads from Kestrane.so. Nothing ties these numbers to the node's own definition, so a renumbering in the node would not show up here as a compile error. The benchmark would just measure the wrong thing. The Jorvath and Holvane benchmarks have hard-coded IDs too, and I'm fixing them the same way.

I'll include the node's header from nodes/two_sided_length and use its named port constants from quillmere::two_sided_length. Those are kStrands, kLength, kIterations, kForce, kFactor, kConsiderForce, kSkipFirst and kSkipLast for the inputs, and kResult for the output. I'm not adding benchmark-local names or an enum. A local copy could drift from the node just as easily as the literals can, and the point is to have one source of truth. Before mapping names I need to check that each constant equals the literal it replaces, especially that kFactor is 7 and kResult is 200. That way the change only renames and doesn't change behaviour. I'll keep the entries in the array in their current order, since the frame builder probably looks ports up by ID rather than by position, but that assumption is worth a quick check in node_frame.

To verify, the benchmark should build and produce the same output as before, with comparable timing. A useful extra check is a static assertion, or a small test, that pins each named constant to the ID the plugin actually registers. That would catch a mismatch between the header and the compiled node.